The Customize dialog already offers a "Built-in Menus" category, but it lists nothing, so there is no way to put a menu-bar menu such as File or Help on a toolbar. Users who hide or rarely use the menu bar, or who want one-click access to a whole menu, want to pick a menu there and add it to a toolbar. It should show as a button that drops the menu down when clicked. The choice should be saved with the toolbar layout and come back after a restart. Menus that do not exist must be dropped on load.

Today CustomizeCategories builds the list of top menus inline, walking CommandTable and collecting the part of each command's menu path before '>'. It then appends "All Commands", "Built-in Menus" and "New Menu". CategoryCommands returns sorted toolbar-able commands for "All Commands". Any other category falls through to the table walk, so "Built-in Menus" gets nothing. Toolbar buttons are plain ints: positive command ids, with 0 as a separator. A menu has no id, so it cannot be stored in the layout at all.

I want to keep the layout as a list of ints so the settings text and ButtonsFromText keep working. So I give menus negative numbers: -1 for the first top menu in menu-bar order, -2 for the second, and so on. I pull the collection loop out into a TopMenus helper and use it both for the categories and for two conversions. MenuButton maps a name to its number and returns 0 when the menu is unknown. MenuOfButton goes the other way and returns an empty string for non-negative or out-of-range numbers. This is cheaper than inventing a second list type or a string-keyed layout. The numbering follows the table order, the same order the menu bar is built in. CanSitOnToolbar and CommandName check for a negative number first and answer from MenuOfButton. That means ButtonsFromText probably drops unknown negatives like -9 through the existing CanSitOnToolbar check, and the dialog lists the menu by its name. Then "Built-in Menus" returns MenuButton for each top menu. "New Menu" stays empty.

On the Qt side, the registry has to remember the top-level QMenus by name when it builds the menu bar. fillToolbar has to add a menu's menuAction for a negative id, set the tool button to InstantPopup, and skip the id if no menu exists. The header comments need updating for both files.

Tests should pin down several things. The settings text "-1,57601,-9" should read as -1 followed by Open. "Built-in Menus" should yield -1 through -6. CommandName(-5) should be "Settings" and MenuButton("Help") should be -6. MenuButton("Tools") should be 0, and CanSitOnToolbar(-7) should be false. A dialog test should also add File to a toolbar and check that it drops down with Open in it and that it survives a restart.